Screen-reader users get nothing useful from the colour strip in Form6. Its images carry no colour names, so the order of colours can't be followed. Each strip image should announce the colour it currently shows, and stay correct after moves and after starting a new game.

Today the colour names exist only in a table local to pokazstan. That function builds the board buttons' "kolumna %1, wiersz %2, %3" names, and nothing else can reuse the table. I'll pull it out into nazwakoloru(stan), which returns an empty string for stan above 3. Both the board and the Form6 images can then take their names from it. The strip images probably need their accessible name set wherever their glyph is updated, and I still need to find that spot. The template BitmapButtons made by szablon are hidden, but they would still show up as unnamed children. So I'll mark them with hideFromAccessibility. Right now that only helps under a ToolWindow, because the factory filters decorative children only for that class.

I'll generalise ToolWindowAccessible into a filtered interface that takes a role. A plain parent gets flagged when a child is hidden and is then exposed as a Client. hideFromAccessibility will call installAccessibility itself so the factory is registered before first use, and I should check that the call is harmless when repeated. The test should pin Form6->Image4 to "szary" after the click sequence and to "zielony" after a fresh 3×3 all-2 board and zmienpole(1, 1).